A harvest run does nothing for watched names today. After a written run, a listed watched name should get fresh details, and an absent one should be marked "已不在列表" only when the run truly saw the whole listing. The changes are held for the digest, not sent at once.

Right now runHarvestCommand writes the output and goes straight on to the layout-change alert. The watchlist in the history store is never touched, so watched names keep stale details and are never marked as gone. I want to hook in right after the early return for runs that were not written. It should run only when history is enabled, available, and the layout did not change. A changed layout means the list is untrustworthy, and marking everything gone would be wrong. I'll hand refreshWatchlist a coverage record instead of deciding absence here. It holds the run id (only when fresh), whether listingEnd was reached, whether any page failed, and whether the run was interrupted. That keeps the "complete listing" rule in one place, and the status it returns replaces ours.

The test has to pin down three cases against the same store. A partial page count marks nothing. A run with a failed page marks nothing. A full listing marks the missing name. Every run refreshes the listed name's details. The unreported changes should hold the ICP change, plus "已不在列表" only in the complete case, with no digest sent.